The recording surface that tests use to read what the screen shows treats every drawn text as a cell on the character grid. Words from the proportional word-wrap printer are placed by their measured widths, not on grid columns. Tests therefore cannot read such lines back as words. Blank words and the invisible measuring pass of centred blocks can also leave or wipe entries. The recorded cells should mark these words as proportional and show only what is actually visible.

Right now `put` keys every drawn text by its rounded top-left and stores a `Cell` of text, colour, font size and glyph flag. A single space erases the cell at that key, because on the grid a blank overwrites what was under it. That is wrong for the word-wrap printer. Its words carry a trailing blank, land at x positions the font's spacing decides, and are drawn with no background. A blank word or a word in the background colour hides nothing. The centred block's measuring pass draws in the background colour, and the grid logic would record those words as real cells.

The surface cannot tell these draws apart by itself, so I'll add a virtual `noteWordWrap(bool)` to the base surface that does nothing by default. `WordWrapPrint` will bracket its work with an RAII mark, so the flag is cleared however the print exits. The recording surface keeps the flag and forwards it from `drawText` into `put`. When the flag is on, `put` skips all-blank text and text whose foreground equals the background. Otherwise it stores the cell with a new `proportional` field set. I'd rather mark cells than guess from x positions, because a position can happen to fall on a grid column.

While I'm here, `font().pixelSize()` is read on every logged call and every cell. I'll override `setFont` to cache the pixel size, initialised in the constructor. A test should check three things. Word-wrapped lines record one proportional cell per word at its measured x. Blank and background-coloured words leave the existing cells untouched. Ordinary `drawText` still erases on a single space.